Clients of the remote server cannot add or delete a secondary index on an open table, and they cannot suppress auto-increment through a cursor, although local callers can do all three. A second gap: when a client machine loses power or network, no close ever arrives. Its session, record locks and open transaction then stay on the server indefinitely. Remote clients should have these cursor operations, and vanished clients should be detected and cleaned up.

Today the dispatcher in TConnectionHandler::Dispatch has no case for REQUEST_ADDSECONDARYINDEX, REQUEST_DELETEINDEX or REQUEST_SUPPRESSAUTOINC. The decoder now reads their fields into the request: a position, descriptor bytes, an option byte, a name and a flag. TServerCursors has matching methods, so each new case only forwards those fields. SuppressAutoInc takes no reply, so that case passes no writer. I keep them beside EmptyTable because they are the same kind of exclusive-cursor table operation.

In AcceptLoop, a connection whose peer disappears silently is never reported lost, so GraceMs never starts counting. Application-level pings would need protocol changes, so I use TCP keep-alive and set it per accepted socket from config_.KeepAliveIdleMs, KeepAliveIntervalMs and KeepAliveProbes. An idle value of 0 turns it off. If SetKeepAlive fails, I only log the peer address and the error and still accept the client, because refusing service over a socket option seems wrong. A test should cut off a client mid-transaction without a FIN, then check that once the keep-alive probes and the grace period run out, the transaction is rolled back and its lock is freed.